Case-insensitive Find in the log viewer ignores the user's language. For Turkish and Azerbaijani users, dotted İ should match i and dotless ı should match I, and I should still match i so that English text stays findable. Every other language keeps Unicode's standard folding.

Today findInLog builds a LogPattern from only the request's text, matchCase and the log's encoding. The pattern folds with QChar::toCaseFolded, which is locale-blind. As a result, a Turkish user searching "istanbul" in a 1254 log never finds İSTANBUL. I want FindRequest to carry the folding that applies to the user's language, with Standard as the default. The view fills it in from its locale, and findInLog passes it straight into the LogPattern constructor. Changing a process-wide setting instead would leak into unrelated code, so I thread the folding through the request.

Inside the pattern, each character's variants come from both the Standard folding and the chosen one. That way I still matches i under Turkic. While I'm here, kFindChunk takes logsizes::kChunkBytes instead of its own literal, probably so it stays in step with extraction. Tests should pin down that İstanbul finds istanbul but not Istanbul, that ı is not i, that "finished" still finds FINISHED, and that Azerbaijani folds the same way as Turkish.